The built-in "Crash" console command has no test showing that it brings the process down with an access fault. I want a test that runs it and checks the process dies from SIGSEGV, so the command keeps doing what its name says.

The command system tests already cover the built-in throw commands: they check that ThrowTesk raises a TeskException with the expected message and title. The "Crash" command has no test at all. Catching an exception does not work here, because the command faults the process. A death test is the way to check it. I run commands->Execute("Crash", "") inside EXPECT_EXIT and require ::testing::KilledBySignal(SIGSEGV). I use an empty message pattern because a segfault leaves no reliable output to match.

The fixture probably has a command system with threads running, so I set FLAGS_gtest_death_test_style to "threadsafe". That re-executes the test binary for the child instead of forking a process that may already have threads. The test needs <csignal> for SIGSEGV. KilledBySignal is POSIX-only, so the test may need guarding if the suite builds on other platforms. That still needs a look.